Opening a link with the system's default handler can only be done through the shell handle today. Parts of the shell that hold no handle, such as the code answering the link-interception script's "open_url" command, cannot reach it. The same scheme restrictions must apply for every caller.

Today `ShellHandle::open_with_default_handler` is defined next to `is_handed_to_system`. It lets only http, https, mailto and tel out, gives an error for every other scheme, and otherwise starts the default handler or the given `application`. It is a const member, but it probably uses nothing from the handle. That ties the operation to holding a `ShellHandle` for no real reason. I could hand each service a handle, but that is heavier and only makes the coupling wider.

Instead I turn the body into a free function in namespace shell with the same signature and declare it in this header beside `is_handed_to_system` and `LINK_INTERCEPTION_SCRIPT`. That needs `<optional>` and `<string_view>` here. The handle method stays as a one-line forwarder in shell_handle.cpp, so existing callers keep working and the scheme check has a single home. The comment documents that it returns once the handler has started, without waiting for it. Tests should cover both entry points. Each should refuse a scheme such as smb or sftp with an error, let an https or mailto address through, and behave the same whether or not an application is named.